Importing a large playlist gives no sign of how far it has come. Entries that are dropped also vanish without a trace. This covers an "#EXTINF:" line whose address is not a proper http or https address, and one that never meets an address line at all. The user cannot tell a long import from a stuck one, and cannot tell why fewer channels arrived than the file seems to hold. The import should report its reading progress as it goes, and once it finishes it should tell how many entries were left out for want of a usable address.

ImportRows starts one reading thread running ImportRows::read and one or more converter threads. The reader hands PendingEntry batches to the converters through submit. Each converter calls M3UParser::makeChannel and quietly skips any entry that yields no channel. M3UParser::readEntries returns nothing today, and it accepts no progress callback. So this class cannot count what was dropped or say how far the reading has got. The parser side is gaining ReadCounts and a ProgressHandler, and I need to wire both through here.

I'll take an optional M3UParser::ProgressHandler as the last constructor argument, defaulting to empty so existing callers and tests keep compiling. I'll move it into the reading thread alongside the stop token and pass it straight to readEntries. It then fires on the reader thread after each chunk, and whoever supplies it has to cope with that. The omissions come from two places. The reader's ReadCounts::withoutAddress covers "#EXTINF:" lines that met no address line. The converters count, per batch, the entries makeChannel rejects. Both add into one m_withoutAddress under m_mutex. The reader takes a fresh lock_guard after its final submit. The converter re-locks its existing lock after the loop over the batch, because that lock is released while it works. The total is exposed as withoutAddress(), documented as known once finishReading() returns, like rowCount(). I'll put the reader's part on the success path only. A cancelled or failed read gives no total worth reporting.

Tests should import a file with a bad-scheme address, a hostless one, and an "#EXTINF:" with no address line, including one at the very end. They should check that withoutAddress() adds up across converters. They should also check that progress reports rise monotonically and end at the file's byte size.